A port job that restores a kept identity during an update cannot tell whether that serial number has already finished an update since the identity was saved, so the same identity could be reused by mistake. Per-board results also live only in ad hoc per-phase timings rather than in the store's record. The wanted outcome is three things. Each port's outcome should carry the board's stored record, which also feeds the report. A kept identity should be refused when the store says its serial has completed an update, unless the operator forces it. A job stopped by a signal should exit with a conventional code.

Today PortRequest carries KeptIdentity, and RunOnPort uses it in an update whenever the device holds no identity. Nothing consults the store, so a stale identity file from a board that was later updated successfully can still be written into another image. PortOutcome reports timing through a vector of PhaseTime entries, which duplicates what a stored job record should hold. I want PortOutcome to carry a JobRecord taken from the store's job_record header. That makes the record the single description of the board for both the store and the report, so I am dropping PhaseTime and Phases rather than keeping two parallel structures.

For the identity check I am adding a ForceIdentity flag next to KeptIdentity, defaulting to false, so the store-based refusal is the normal behaviour. Probably a command-line option will set the flag. I am also declaring StopExitCode(signal), which returns 128 plus the signal number, so stopped jobs exit the shell-conventional way. Whatever currently reads Phases, probably the report code, needs a look.

Tests should pin three cases. A kept identity is refused when the record shows a finished update for that serial. It is accepted with ForceIdentity. StopExitCode of SIGINT yields 130.